Every caller that wants a loop to run in parallel only under some condition currently fakes it by passing a contrived minimum-parallel threshold to parallel_for. Some pass 2, some pass 0, some pass n+1, and some pass int64 max. The same goes for deadline checks written as "if reached, throw". This is hard to read and easy to get wrong. I want the intent stated directly and consistently across these call sites.

In this file, prepare_columns hands parallel_for either 2 or cols.size()+1 as the threshold, depending on the `parallel` flag. write_matrix computes min_parallel as 2 or n_blocks+1, depending on whether start.back() reaches kParallelEntries. Both rely on the rule that a loop whose count falls below the threshold runs serially. That meaning is buried, and some other call sites spell the same idea with 0 or a never_parallel() max instead, so readers have to decode each one. I'm switching all of them to parallel_for_if(condition, n, schedule, chunk, body), which takes the boolean directly. The column-prep worker also uses deadline.throw_if_reached(kColumnStage) instead of testing reached_now() and calling throw_timeout itself. The alternative of a shared named threshold constant would still hide the boolean, so I'd rather encode the condition itself.

One edge case needs care. Callers used different "on" thresholds: 0 in some places, 2 in others. With 2, a single-iteration loop ran serially. I need to check how parallel_for_if treats n of 1 when the condition is true, which probably only costs a trivial region. A test should pin down that the serial path is taken when the flag is false. It should also confirm that results are identical both ways, and that the timeout is still thrown with the same stage text.